Converting each captured desktop frame to YUV through libswscale costs too much CPU. When the capture already has the encoder's size, the frames should be converted in a single fast pass instead. The fast converter can only produce BT.601 limited-range YUV, so the stream's colour tags have to say BT.601 limited range. Otherwise players decode with the wrong matrix and colours shift.

Today the encoder tags its stream BT.709 limited range and has libswscale convert every BGRA frame with BT.709 coefficients. The test helper that probes the output builds each video track's description as width x height, plus " bt709" only when the colour space is BT.709. I'm moving same-size frames to libyuv's ARGBToI420. It has no BT.709 matrix, so the encoder's colour space becomes AVCOL_SPC_SMPTE170M. The swscale path still handles frames that need scaling, and it switches to ITU601 coefficients so both paths produce the same YUV. Primaries and transfer stay BT.709, matching an sRGB desktop.

In the probe, a single hard-coded " bt709" suffix could no longer catch a wrong tag. I'll print the colour space name from av_color_space_name and the range name from av_color_range_name, which needs libavutil/pixdesc.h. That way a wrong tag or a full-range mistake shows up in the string. expectPlayable then expects "smpte170m tv". The native-path pixel test should pin the decoded centre of 0xE01010 to BT.601 values, Y 83, U 97, V 219, instead of the BT.709 ones. The header comments describing the track need the same update.